In the empty-folders controller, the search's worker body sits inline inside the job's lambda, and the tab's view is built with a bare `new`. The other controllers name their worker bodies as separate private functions, and views are made through a factory. The empty-folders tab should match that layout so worker code can be found and read the same way everywhere, with no change in behaviour.

Today `start_search` hands the job a lambda that captures the root, the shared `folders_` list and the ticket. The lambda calls `search_empty_folders` directly and appends each folder it finds under that ticket. The constructor also does `new EmptyFoldersView(...)` on the tab page. Elsewhere, worker bodies are turning into named private members with a `_..._thread` suffix: `_scan_files_thread`, `_find_duplicates_thread`, `_cleanup_thread`. The large-files controller builds its view through a `create_..._view` function. I'll move the search body into `_find_empty_folders_thread`. It can be static because it touches nothing on `this`, only the root, the list, the ticket and the job's stop token. That keeps the rule that the worker never reaches the controller directly.

The lambda still captures `folders` by shared handle and dereferences it, so the list outlives the controller's reassignments. The comment should say so. The header needs the static declaration. The view header and source need `create_empty_folders_view`, which just wraps the same `new` with the tab frame as owner. A test should check that folders found during a search are still appended under the right ticket and that stopping still ends the walk.